The same small text helpers are copied across several source files: trimming spaces and tabs, comparing names while ignoring ASCII case, and checking a case-insensitive prefix. The time-of-day parser has its own copies, the CSV column lookup has its own, and the profile file reader has yet another set. Each copy can drift from the others. I want one shared version that all of these places use, with parsing behaviour left exactly as it is, so a later fix to trimming or case handling only has to be made once.

In this file, parseTimeText trims the input with a local trim that strips only spaces and tabs. It then looks for an AM/PM designator at either end using a local startsWithNoCase and an endsWithNoCase built on top of it. The case folding works on ASCII only: it adds 32 to characters from 'A' to 'Z'. The CSV and profile code carry near-identical trim, trimBlanks and sameName functions. I am moving all of these into one shared text header as trimBlanks, startsWithIgnoringCase and equalsIgnoringCase, and deleting the local copies. I keep endsWithNoCase here as a thin wrapper because this parser is probably its only user. I should confirm that before deciding whether it belongs in the shared header too.

The subtle point is empty input. The old startsWithNoCase returned false for an empty prefix, and endsWithNoCase inherits that. The designator loop already skips empty names, so parseTimeText never depends on it. Still, I need to check what the shared helper does with an empty prefix, and make sure no other caller of endsWithNoCase depends on the old result. The shared helpers also need to match the old rules exactly: only space and tab count as blanks, and case folding stays ASCII-only. Otherwise a time text with another leading character, or a localized designator with non-ASCII letters, could parse differently.

Tests should pin down the parser's current behaviour. A designator placed before the time and one placed after it should both parse, in mixed case. The locale's own am/pm strings should be recognised as well as plain "AM"/"PM". Surrounding spaces and tabs should be ignored. Empty am/pm strings in the formats should fall back to the English designators.